The command-line tool handles bad numeric option values poorly. A value such as `--per-count abc` ends the run with a bare library error that says nothing about which option was wrong. A value such as `12x` is silently accepted as 12, and negative counts pass straight through. Such values should be rejected with a clear, translated message that names the option and the text given. Errors in the command line itself should also appear in the language chosen with `--lang`, not only the errors that come later.

Today `Init` passes the `--sample` value through `std::stoi`, and `Export` does the same with `--per-count`, using "100" as the default. `std::stoi` throws `std::invalid_argument` or `std::out_of_range` with a what() text that only names the function. It also stops at the first non-digit, so trailing garbage is accepted, and it accepts negative numbers, which make no sense as a count. Separately, `--lang` is applied with `setenv("QUILLANE_LANGUAGE", ...)` only after `Parse` has returned and the usage check has run. So any error that `Parse` raises, or any message built before that point, comes out in the default language.

I want one helper, `NumberOf(line, name, fallback)`, that both call sites use. It returns the fallback when the option is absent. Otherwise it parses with `std::from_chars` into an `int32_t` and requires three things: no error code, the whole text consumed, and a value not below zero. Anything else throws a `runtime_error` whose text comes from `LoadLangString("选项的值不是非负整数：")`, followed by `--name` and the raw text. I prefer `from_chars` to wrapping `stoi` in try/catch. It needs no locale, does not skip leading whitespace, does not accept a `+` sign, reports overflow of `int32_t` as `result_out_of_range`, and gives me the end pointer, so trailing characters are easy to detect. In `Init` the call keeps the fallback at 0, but that value is never used, because the branch runs only when `--sample` is present. The new message string probably needs entries in the language tables.

For the language, I scan argv for `--lang` followed by a value and call `setenv` before `Parse`, and I drop the later `setenv`. The loop stops at `i + 1 < argc`, so a trailing `--lang` with no value is left for `Parse` to report. If `--lang` appears more than once, the last one wins. A `--lang=xx` form is not caught by this scan, so I still need to check whether `Parse` accepts that form at all.

Tests should cover these cases. `--per-count abc`, `12x`, `-1`, an empty value and a value above the `int32` maximum must each fail with the new message naming the option. `--per-count 0` and an absent option giving 100 must work. `--sample 5` must still create a sample. An invalid option combined with `--lang` must produce its error in the chosen language.